When the program detail is printed, the caption under the footer shows "Taleron  -  " followed by the program's full file path as one plain line. If the program sits deep in a folder tree, or its file name is very long, the caption runs past the edge of the footer panel, and the printout loses the end of the path, which is exactly the program's name. Long paths should be shortened in the folder part only. A file name too long for one line should carry on to the next line. The program's file name must always appear whole, and every line must fit inside the footer.

Today PrintProgramDetail moves the grid and the footer into place. It then sets footer->Label1 to the literal prefix "Taleron  -  " joined to Program().ProgramPath, converted from std::string. Nothing checks that text against the label's width. A long path simply overflows the label and the footer panel. What gets clipped is the tail, so the file name disappears first, though it is the only part a reader really needs.

I don't want Qt's generic elision, such as QFontMetrics::elidedText with middle or right mode. Those modes don't respect the path structure and can cut into the file name. Instead the footer should know how to lay out a file caption: keep the prefix, shorten the folder part with an ellipsis (U+2026) until the line fits, and leave the file name untouched. If even the prefix plus the bare file name is too wide, the name has to wrap onto further lines. The label then needs enough height for those lines and must still sit inside the footer. I'll put this behind a FooterPanel method, ShowFileCaption(prefix, path), so the print routine just hands over both strings. Other callers that set Label1 directly probably need a look too.

The edge cases are a short path, which should come out unchanged with no ellipsis at all; a long folder with a short name; and a long folder with a name longer than a line. Removing the line breaks from the caption must give back the path's ending "/" + name, so wrapping must not add or drop characters.

The test runs the print for all three cases with the picker driven to print one page. For each case it checks the "Taleron  -  " start, that the joined text ends with "/" + name, that an ellipsis appears exactly when shortening is expected, and that the short case matches the old text exactly. It also checks that each line's horizontalAdvance fits the contentsRect width, that the height covers lineSpacing times the number of lines, and that the label's geometry lies within the footer rect. Each print should still produce a one-page PDF.